Keyboard transfers through the driver host run slower than they need to. Each byte waits its full millisecond on top of the keyboard's reply and the host's own work since then. The pause should be counted from the keyboard's answer, for requests from both the backend and the port monitor, so table writes approach the real floor.

Today CPortMonitor::Exchange passes its m_ports straight to TavrinServeControl. The host's waitOneMillisecond does not wait again for time that has passed since the line was last marked quiet. But markLineQuiet is only called at the end of a request or when the port is taken. Inside a multi-byte transfer, the time spent on the keyboard's reply, and the core's and backend's work after it, is added to the millisecond instead of counted toward it. I am giving the host a wrapper, CQuietLine. It copies a TavrinPlatform and forwards every callback to it, and it marks the line quiet after each read of KBC_DATA_PORT.

I am using this wrapper, not marking quiet inside realKeyboardPlatform's readPort. Serve in CHostBackend and the port monitor both need it, and the backend adds its own readPort, so a wrapper covers every backend. The monitor builds one wrapper per request, and it lives only for the TavrinServeControl call. The wrapper copies the platform, so it does not depend on how long the caller's copy lasts. It sets trace only when the inner platform has one, so a null trace stays null. The benchmark should report the time against 1 ms per byte plus the device's reply, as a new ratio_to_floor counter. It should pin down that serio and emulated table writes are no longer charged the reply time twice.